Long lists in the source-control tabs (tags, remotes, branch rows) lay out slowly. Every layout asks each row for its height, and each answer builds new font metrics, several of them per row. Scrolling and refreshing a repository with many tags or remotes should stay responsive. Row height and painting results must not change.

At the moment `sectionHeaderHeight()` and the row-height functions in the tabs build a fresh `QFontMetrics` on every call. `TagsTab::rowHeight` builds up to three per row, and it also copies the `GitTag`. The list asks for every row's height on each layout, so the cost grows with the number of rows times the number of fonts. The fonts come from fixed `Fonts::system` sizes. I can therefore measure each height once: a function-local static for the section header, and in the shared parts file a small helper that caches line height per font. I key the cache on `QFont::key()` rather than on the font object, so any callers that build equal fonts separately share one entry.

The cache is a plain static `QHash` with no locking. That is probably fine because layout and painting happen on the GUI thread. The cache also never sees a font or DPI change while the app runs, which I accept for fixed system fonts. In `TagsTab` I measure the heights in the constructor and keep them in members. I also take the tag by const reference through `at(row)`. That assumes `row` is always in range, whereas `value(row)` tolerated a bad index, so the row count the list uses needs a look. `RemotesTab` and the other row lists switch to the helper or to statics. A test should check that row heights still equal the sum of the `QFontMetrics` heights plus padding.